Some test data rows in this test file run past the line width the project formats to, and one of them wraps in an awkward, deeply indented way. The file should match the configured formatting so formatter checks pass and formatting churn stops turning up in unrelated changes.

Two `QTest::newRow` lines in this data function break the current layout. The "1 to 7, unordered" row has its `QStringList` wrapped under a far-right alignment, and the "nine digits outrank eight" row is one long line that is probably over the column limit. Neither change alters behavior: the row names, the `QStringList` contents, the `counter` values and the expected `next` strings stay identical. Other test data functions and sources in the project appear to need the same reflow, probably because the column limit is tighter than the one the code was written to.

I'll put the row name on its own line and start the `<<` chain on the next line with a normal indent. That follows what the formatter produces when the whole chain fits after a break. Hand-aligning continuation lines would drift from the tool again. Running the formatter over the file is enough. The existing data-driven test should still pass unchanged, since only whitespace moves.